The rule file cannot say which errno an injected fault returns. Each operation draws from its own fixed list. Users want to name the errnos in a rule as "EIO ENOSPC" or "EWOULDBLOCK". Every spelling that <errno.h> accepts should work, and a name the platform does not know should be rejected.

Today the errno module only has pick_errno, which takes a random entry from the errno_lists table for the operation. The config parser is getting a key that holds a list of errno names, split on spaces, tabs and commas, so it needs a way to turn a name such as "EIO" into its number. It also needs a value that means unknown. I use 0 for that, since no real errno is 0. A hand-written name table would drift from the platform's headers. Instead I scan values 1 to 255 with glibc's strerrorname_np, which returns each value's canonical name or null.

The catch is that glibc gives each value only one name. EWOULDBLOCK, EDEADLOCK and ENOTSUP share their values with other names, so a reverse lookup would never match them. I check those three as aliases first, using the platform's own macros for their values. Matching is exact and case-sensitive through strcmp, so "eio" gives 0, and this needs <cstring>. Tests should check a plain name, each alias, an unknown word and a lowercase word. It is probably worth also checking that the parser rejects the whole key when any word is unknown.